The backups dialog lists a unit's kept backups but gives no sign when one was taken under different firmware from the unit now connected. It should say so on that backup's row, naming both identities, so the user can see the mismatch before restoring.

The backups dialog opens from BackupsClick and fills ListBackups with one row per kept backup; the existing test only checks the listing and that a chosen backup goes into the window. A backup records the identifier and firmware of the unit it came from. Here that is VK12345 on TK20MPG v2.0, while the unit the quick start connects to reports TK20MPG v2.4, and nothing on the row tells them apart. A note in the row's fifth column, text(4), seems better than refusing the backup: its settings may still be valid, and the user should decide knowing the difference. I still need to check how the dialog builds its rows and where the connected unit's identity comes from.

The test should keep a single backup marked as v2.0, open the dialog through RunBackupsDialog, collect column 4 from every top-level item and compare the whole list. That fixes both the row count and the exact Czech wording: "Záloha z VK12345 (TK20MPG v2.0), připojena je VK12345 (TK20MPG v2.4)". The Keep call should also be asserted to return false, as the test expects. A backup from matching firmware should probably leave the column empty, but this test does not cover that.